When the program stops on a fatal error, for example a molecule lacking the desired symmetry or a reducible representation that cannot be reduced, standard error shows nothing. The reason is printed only on standard output. Users who watch or log only stderr cannot tell why the run ended. Each fatal stop should also write a short, one-line reason to standard error.

Right now the error paths in the representation code print a starred block to std::cout and then call qvk_stop(1), which by itself writes nothing. The death tests in this file pin that down. They expect the starred block and then end of stream. That is why stderr carries no hint of the cause. I'm routing these stops through a helper that takes a one-line message, fatal_stop("Could not perform reduction of reducible representation") and the symmetry message, so the reason reaches stderr as a line with a leading blank, a lowercase program-name prefix and a colon. The existing stdout block stays as it is.

In these tests the expected patterns have to grow. After the starred block, each one expects " [a-z_]+: " followed by the exact reason and a newline, then end of string. I use a character class rather than a fixed name because the prefix probably depends on how the binary is invoked. Other tests elsewhere, such as those for inverse_matrix and for plain qvk_stop, need the same kind of trailing line.